A build without optimisation corrupts memory in the eight-lane (AVX2) force walk. Eight-lane vectors pass by value between helper functions that assume they are inlined into AVX2 code. Without optimisation they are not inlined. The calling convention then differs between code built with AVX and code built without it. Every build, optimised or not, should give correct results.

The lane helpers in this file are templates marked only `inline`: LaneNumbers, LanesBelow<V>, and Select<F>, which is a blend on GCC and something else on other compilers. They are instantiated for F8/I8 as well as for four-lane types. `inline` is only a hint. At -O0 GCC emits them out of line. A vector_size(32) argument is then passed one way by a caller built without AVX and expected another way by a callee built with it, and memory gets corrupted. Turning off GCC's ABI warning hides the problem rather than fixing it.

I'm adding `[[gnu::always_inline]]` to each template that can carry eight-lane vectors. The same goes for the F8 helpers and for the pair-term templates in the other headers, since any one left out of line brings back the mismatch. Forcing inlining is better than passing by pointer because it keeps the value-passing code and its generated instructions the same. A test should run the AVX2 walk in an unoptimised build and compare its results bit for bit with the four-lane path.